The HTTP header helpers carry their own private text utilities: a space trimmer that strips ASCII and ideographic (A1A1) spaces, and a letter-by-letter case-insensitive comparison built on the general find routine. The same jobs are done by ad hoc code in other web and URL code too, so behaviour can drift and the extra trimmer is part of the public header API for no good reason. Header names, values, cookie pairs and default-header matching should rely on the toolkit's shared text helpers, with unchanged results for real headers, and the private trimmer should stop being exported.

Today this file trims with its own TrimSpaces. It peels ASCII spaces and the two-byte ideographic space off the front in a loop. It does the same at the back, but it removes a trailing A1A1 only when CutOnCharacter shows that the pair starts on a character boundary. That way a trail byte plus the next lead byte is never mistaken for a space. Tabs and line breaks stay. Name comparison goes through SameLetters. It checks that the sizes are equal, then asks Find with ignoreCase whether b occurs at position 1 of a. That is an indirect way of saying "equal ignoring case". TrimSpaces is declared in the header, so other code may call it.

The need is consolidation rather than a bug. The same "equal ignoring case" idiom appears in the URL code, where UrlIsSecure does a Find on the first 8 bytes. It also appears in the WinHTTP charset check, which defines an inline lambda. I want one shared meaning for these operations. So here I switch to SameIgnoringAsciiCase and to the toolkit's Trim with a " " set and the extra flag, which I take to mean that ideographic spaces count as well. I use that flag in HeaderName, HeaderValue, CookieName and SetCookiePair. I am not wrapping Trim in a local helper, because the point is to drop the local copy. The default-header check in WithDefaultHeaders, the Set-Cookie test and the Location test all move to SameIgnoringAsciiCase.

Edge cases matter most for the trimming. I still need to check that the shared Trim keeps the lead-byte guard at the end of the text: a DBCS character whose trail byte is A1 followed by an A1-led byte must not lose bytes. It should also leave tabs alone, as TrimSpaces did. For comparison, folding only ASCII case could differ from Find's ignoreCase on non-ASCII bytes. Header names like Set-Cookie and Location are pure ASCII, though, so the results should match for anything a server sends. Find-based matching of an empty name against an empty name is another corner case. An empty name should compare equal to another empty one, and a line with no colon yields an empty name, as before.

Removing TrimSpaces from the header means every outside caller has to move to Trim too. A project-wide search is needed before I drop the declaration. kIdeographicSpace is still used by WithoutSpaces, so it stays. The header comment on HeaderName and HeaderValue still says "trimmed", which remains true. The neighbouring changes in the URL, WinHTTP and bank code follow the same theme. They should land together so the removed helpers leave no dangling uses.

Tests should pin down several things. HeaderName and HeaderValue should strip mixed ASCII and ideographic spaces on both sides but keep tabs. A value ending in a DBCS character with an A1 trail byte must not be cut. SetCookiePair should take the text before the first ";", trimmed, and it should accept "set-cookie" in any case while rejecting similar names of different length. ReadResponseHeaders should pick up "location:" whatever its case. WithDefaultHeaders should not add a default whose name already exists in another case.